When a calculation's grid is too large for memory, load_profiles allocates its arrays one at a time. It can get partway through before failing, and arrays left from an earlier refused calculation still take up memory. I want an oversized grid refused up front, with failure 41, before any of its memory is touched. The arrays of a refused run should be given back first.

Right now load_profiles calls create_array once for each of R, ELECTRONCONC, UELECTRODES and the rest, with N+1 points each. Every call checks only its own size. So a grid that is too large fails somewhere in the middle, after earlier arrays have already been committed and paged in. Arrays from a calculation that was refused before are also still held while the new ones are requested. I'll release those first with release_calculation_arrays. Then I'll call check_memory_for once with the total array count, kCalculationArrays, against points, so the question is whether all of them fit at the same time. A per-array check can't answer that.

With floating electrodes (ELENABLE == 1 and FLOATINGNUMBER > 0), the march keeps a byte and a double per point. I'll count that as two extra arrays. A test should set a small memory source and check two things. A grid whose single arrays would fit but whose total does not must still give 41. And the floating case must need two more arrays' worth of memory than the plain case.